When a window is closed while one of its handlers is still running, part-way through turning the event loop or waiting in a modal box or dialog, the window (or something it owns, such as a console's popup menu) can be deleted before that handler returns. The handler then resumes on a dead object. This happens most readily when a message box or file, printer or input dialog is the only loop running, as at program start.

What is wanted: a close unloads the window at once. The window object lives on until every handler under it has returned, and only then is it deleted.

Today a handler that turns the loop through `ui::EventTurn` keeps a closed window alive until it is done. `DesktopInteraction::showModal` already wraps its loop in an `EventTurn` for the same reason. The other modal entry points do not. `msgBox` calls `box.exec()` bare, and `inputBox`, `openFileName`, `saveFileName`, `choosePrinter` and `chooseCounterPath` each run their own loop without declaring it a turn. If a window is closed inside one of those loops, nothing records that a handler is still on the stack. The window can then be deleted while the handler that opened the box still holds it. This is most likely when no outer loop exists, because the modal loop is then the one that flushes deferred deletions.

The fix is to treat every modal loop as a turn of the handler that asked for it. Each of those calls gets an `EventTurn` scoped around the loop, the way `showModal` already does it. I prefer this to adding special cases in the form-closing code. `EventTurn` is the one place that already knows a handler is mid-run, so modal loops should simply join it.

`ConsoleWindow::unload` has a related problem: it does `delete m_menu` outright. The menu's Refresh command may be the very handler whose listing turned the loop the close came in on. Deleting the menu there destroys the object whose `triggered` signal is still being emitted. The menu should instead be hidden, detached from `m_menu`, and handed to deferred, unwound deletion so it goes with the window. I still need to check that `ui::deleteWhenUnwound` behaves like the forms' own deferred deletion.

The cases I want tests to pin down are these. First, a handler entered between two turns of another one: the box's focus-in is triggered by the click handler's `setFocus`. That handler turns the loop while the close arrives. The close should be tried three ways: the form's own `close()`, a close from the window system, and the MDI title bar's close button. In every case the form must report unloaded from the focus handler onward, and it must survive through the click handler's later turns. It is deleted only after the click has returned. Afterwards `ui::Forms::loaded()` should hold only the main form, or nothing when there is no MDI main form.

Second, a plain `QDialog::exec` inside a click handler, with the window closed from inside the dialog. I expect the forms' own handling to cover this. Third, the message box with no loop under it. Here `run->click()` is called directly, a single-shot closes the window, and a queued `reject` is posted after the close's own events. The window must survive the box, the handler's extra turn, and the click's return, and vanish only on the explicit `DeferredDelete` flush.

For the event-loop cases, a helper should deliver the click through the window system from within the loop. It then waits on a `QSignalSpy` for `destroyed`, logging "deleted" so the order of notes can be compared exactly. The console test should check three things: the menu is still alive and hidden when a later `triggered` slot runs, it is gone once the window is deleted, and the log file stays empty.